The door's description of the files it touches and of its exit codes is out of date. It does not say that directories left by interrupted restores are cleared from the restore directory at start-up. It also leaves out the lock kept beside the spy socket and when the flag file is removed or written. Sysops need an accurate list so they know what may appear, vanish or be logged in their directories, and when the flag file can be trusted.

The file list today says the restore directory is only emptied of the listed extensions at the start. It says the flag file is written when the caller leaves, and that exit code 1 means the flag file lists the restored files. That no longer matches the clean-up. Tape restores into a ".Tape-" scratch directory with six more characters in the restore directory, and a restore cut short by a hang-up or a killed node leaves that directory behind with a partial file in it. `DELETE` now calls `remove_tape_scratch` once the restore directory is configured, before the access word is read, without needing the access word. It removes only directories whose names match that exact shape and logs each removal or failure to the sysop log. The new test pins this down: a plain file with such a name stays, a ".Tape-kept" directory stays, and a link is neither followed nor removed. So the restore-directory entry has to mention scratch directories left by cut restores.

While I'm in this text, I want the rest of it to say what the door is meant to do. It should list the lock on the spy path. It should say the call log and the sysop log get whole lines only, and that a missing spy socket gets a sysop log line. It should also give the flag file's life: removed at start, written only when files were restored, and read only after exit code 1, so a stale file from an earlier call is never taken as this call's result. I still need to check the spy, logging and flag code to confirm each of these claims. Tests for them probably belong beside the clean-up test.